Several program test fixtures each carry their own copies of the helpers that name the front page, find a page and find a named control on it. The copies have drifted: they search for different widget types and report missing widgets differently. These tests want one shared set of helpers, so that a missing page or control fails the same way everywhere.

This fixture defines front(), page() and a control<W>() template whose type defaults to QAbstractButton, so it finds radio options as well as push buttons. It expects the page and the widget to be non-null and names them in the failure message. Other fixtures repeat this with small differences. One has no checks in control. Another click() looks up only a QPushButton and asserts inline. A third calls page()->findChild directly. I mean to drop the local copies and have the fixtures use a common definition, probably on the shared program fixture that supplies startProgram, plus a free lookup for tests that have no fixture. The common version must keep the QAbstractButton default, because click() here calls control() with no type argument and presses options too.

I keep click() in this fixture and do not share it. Other fixtures press buttons differently: one calls b->click(), which works on a hidden button. This one presses through the mouse, so the button must be shown. A comment should say so. Tests should confirm that the existing flows still pass, and that an absent page or control fails with the page and control names in the message.